When the program is already running and someone starts it again, the second copy only beeps and says it is already running. The running window stays hidden in the tray, minimised, or behind other windows. The user then has to go and find it. Starting it again should bring the existing window forward.

Right now `run` checks `platform.instance->IsAlreadyRunning()`, traces the refusal, beeps and shows an information message. Nothing tells the running copy anything, so its window stays where it is. I want the second start to ask the first copy to show itself before the notice appears. That way the window comes forward behind the message. The running copy listens once `frmMain` exists and answers with `showForAnotherStart`, which just reuses `showMainWindow`, the same path the tray's "Open" takes. Reusing it gets raising and activating from the tray, minimised or hidden state without a second code path.

The headless recorder has no window, so `showRequests` is optional in `Platform` and both uses are guarded on null. The Linux factory has to build a local-socket implementation next to the lock-file instance. `askToShow` may find nobody listening, so I trace either outcome and keep the refusal message in both cases. Tests should pin three things: a second start triggers the running copy's show, a missing listener still gives the notice, and a null `showRequests` is skipped.